The report designer has no way to set the criteria that a report prints under its title on the first page, or a column's field size. Report authors have to edit definitions by other means. They want both in the designer, and "Salvar" should refuse criteria text that is malformed.

The designer header declares the widgets for the title, the SQL per database, the lists, the columns table, grouping and page set-up. It has none for criteria. The column table stops at Format, so a column's chars value cannot be seen or set. The document side now carries a list of criteria lines drawn under the first page's title. Authors need to define those criteria, and a structured editor for kinds such as value, month, period, list and choices, with their lookups and options, would be heavy. So I am adding a plain-text tab that edits the criteria as JSON, with a help label that lists the keys.

Raw JSON can be malformed or can name an unknown kind. I am declaring a criteriaProblem() helper that returns what is wrong, or nothing, so save() can refuse bad text and report the reason. A test should pin down that invalid JSON blocks saving and that valid criteria round-trip through load.